The function that reads the column aliases of a Cypher query's final RETURN works on raw text, and it gets common queries wrong. An alias containing "skip", "limit" or "order by" cuts the projection short. A newline right after RETURN loses every alias. A backtick-quoted alias is dropped. A RETURN inside a COUNT { … } subquery, a string literal or a comment is taken as the query's own. The result should be exactly the aliases of the query's own last top-level RETURN, because callers such as the sort checks depend on those names being right.

Today `parse_return_aliases` lowercases the whole query and takes the last occurrence of "return " followed by a space. That already misses "RETURN\n". From that point it cuts the tail at the first substring match of "order by", "skip" or "limit", so a property like `n.skipped` ends the projection early. It then strips a run of ASCII and multi-byte Unicode white space and an optional DISTINCT. Next it splits on every comma and looks for the last " as " in each piece. The word after it is kept if `is_valid_alias` accepts it. That check rejects a backticked name, since the backticks travel with the word.

The underlying cause is that none of this knows where strings, comments and brackets are. Any text that happens to contain "return" wins the `rfind`. This includes a RETURN inside a `COUNT { MATCH … RETURN m AS m }` subquery, which comes after the outer one, as well as the word inside a quoted literal or a trailing `//` comment. Comma splitting only works by luck. `coalesce(n.a, n.b) AS v` survives because the alias sits in the last fragment, but the approach has no real notion of an item.

Rather than piling more special cases onto the string scan, I'll use `cypher_tokens`, which the project already has. It gives me keywords, names, quoted identifiers and single characters, with strings and comments already consumed. If tokenizing fails I return an empty list, which matches what the function gives when there's no RETURN. One pass tracks bracket depth over `(`, `[` and `{` and remembers the last `return` keyword seen at depth zero. That is the query's own RETURN, not one nested in a subquery or a map. After it I skip an optional `distinct` and walk the items, again tracking depth.

At depth zero, several things can end or shape the projection. The keywords `order`, `skip`, `limit` and `union` end it, and so does an end token. A comma closes the current item. An `as` followed by a Name or Quoted token sets that item's alias, provided `is_valid_alias` accepts the token text. Because I keep a pending alias per item and push it only at the comma or at the end, an item without AS contributes nothing, as before. A non-ASCII name like `bé` should still fail `is_valid_alias` and be skipped. Its neighbours are unaffected. The hand-written Unicode white-space stripping becomes unnecessary because the tokenizer handles spacing. The `lower` helper is left unused, so I'll drop it and add `<optional>` and `<utility>` for `std::optional` and `std::exchange`.

There are edge cases to keep straight. A list comprehension `[x IN n.l | x]` and a map `{a: 1, b: 2}` both contain commas or bars that must not split items, and depth handles that. For "RETURN 1 AS one RETURN 2 AS two" the last top-level RETURN still gives "two". With UNION, the last RETURN is still the one chosen, and "x" comes out once. Unbalanced brackets can drive depth negative. I'm relying on the tokenizer to have rejected truly malformed input, though that probably deserves a look.

The alias test expectations have to change where the old behaviour was wrong. `n.skipped AS s, n.x AS x` should give s and x. A newline after RETURN should give a. The backtick case should give a and c. New cases should cover a COUNT subquery after an outer alias, a RETURN inside a string and inside a comment, a list and a map with inner commas, and a UNION. A sort-check case with a `COUNT { … RETURN m }` after the outer `AS v` is probably worth adding too, since the sort logic presumably reads these aliases.